Templates are to be rendered from engine values that are built up front, for example the converted messages, tools and documents, rather than only from JSON. Such a value can mix lists, maps and strings built in code with JSON that is read in place. It must render exactly as the matching JSON would. It must also count toward the 200-level nesting limit correctly, so that deep nesting still fails cleanly with the usual error.

The message conversion is about to produce lists of engine values and hand them to a render, instead of only JSON documents. The existing NamedValuesHideVariables test only passes JSON-backed vars and simple named values. So nothing yet checks that a value assembled outside the render prints like JSON when it holds strings, nested maps and a JSON list read in place. Nothing checks either that its depth counts the same way as values the render builds itself. Rather than write a new test, I am extending this one. It already has a template `t` and an environment, and named values are exactly the path that the conversion output will take.

I build `built` as a list that holds an integer, a map from a borrowed key to the JSON `list`, and an owned string. I render it through `t`, both directly and inside a second list under another name, and check the printed text. For the depth, I count `built` as two levels, while the JSON inside counts none. Two templates wrap it in one-element lists through a namespace loop. With 198 wraps it sits at the limit of 200 and must print "done". With 199 it must fail, and the error text must contain "nested more than 200 levels". That pins the boundary exactly on both sides.